When config.ini holds a password and other users can read it, the program says nothing. It should tell the user once at startup, before the login, with the command that fixes the file's permissions. The message should read as a caution, not an error, and the program should then carry on.

Every message box goes through the MessageBoxes namespace. It offers three kinds: Information, the Yes/No Question titled "Confirmação", and Error. None fits a notice that leaves the program running. An Error box with its critical icon suggests something failed. A plain Information box is too mild for a password that other users can read. So I am adding a Warning kind and a warning(parent, text) call next to error(). In show() it gets the warning icon, a single OK button and the same appTitle() title as error(). Keeping it in this namespace lets tests record it through the Presenter the same way as every other box.

The caller is FormActivate in the main window. Right after feitologin is set, it asks IniSettings for the warning text, probably empty when nothing is exposed, and shows it only if it is not empty. It then opens the login. Because of that guard, the warning appears at most once. I am turning loginShownOnceAtFirstActivation into a data-driven test with two rows. With no config.ini, no message is shown. With a world-readable password, exactly one Warning is shown before the login, and its text contains "chmod 600" followed by the file's path. The test also checks that the login still happens exactly once and that the program does not terminate.